Standard input and standard error are silenced around plug-in calls by two separate helpers. The one used by ShowSummary does not flush stderr first and does not check whether /dev/null opened. One shared helper, with the same behaviour at every call site, is wanted.

Today CaptureSummary's file keeps a private QuietStandardStreams in an anonymous namespace. It flushes stderr, checks that /dev/null opened before calling dup2, and forbids copying. ShowSummary's file has its own RedirectedStandardStreams, which does none of these things. I will declare the class once in the header beside AtomicFile and CommitAll, define it in that module's source, and switch the probe in ShowSummary to it. Both private copies then go. I am also replacing a local ReadAll with the existing CopyAll, in the same spirit.

Edge cases: if /dev/null cannot be opened, the streams are left untouched, and the destructor's dup2 from the saved descriptors just restores what is already there. Flushing first keeps earlier stderr output from being lost. A test should check that descriptors 0 and 2 point back to the original targets after the scope, and that stderr writes made inside it never appear.